The settings and transfer screens each spell out their own high-contrast style for text inputs: ink background, paper text, and a paper border so an empty box still shows. The copies can drift apart. Both screens should share one definition with identical output, so future tweaks land everywhere at once.

In `SettingsScreen::ApplyHighContrast` the contrast branch builds the `#Form8 QLineEdit` rule inline: ink as background, paper as text colour and as a 1px solid border, with both colours passed through `QColor::fromRgba(...).name()`. `TransferScreen` carries the same rule for `#Form3 > QLineEdit`, inside a larger string. The ink-and-paper module already hosts `TickBoxCss`, which takes a selector plus two colours. So I'll add a sibling there that produces this input rule for any selector, and have both screens call it. Settings then needs that module's header.

The new helper converts with `QColor::fromRgb` rather than `fromRgba`. Since `name()` gives `#rrggbb` by default, the text should probably come out the same, but I want to confirm that for how `Colour` is defined. For the transfer screen, the input rule now follows the other rules instead of sitting inside the same `.arg` call, so its placeholders stay its own. A test should check that the helper's output for a given selector and pair of colours matches the old inline string exactly. It should also check that both screens' style sheets in high contrast are unchanged.